Pictures kept in 8-bit grey are drawn today through a 32-bit colour copy and mapped back onto their table when read, which is slow and wasteful for grey-only pictures. The raster canvas should draw straight onto a one-byte-per-pixel grey target. It should also let the caller find out whether anything drawn was not actually grey, so that such a picture can be moved to a colour target.

Right now TRasterTarget takes 3 or 4 bytes a pixel. The blend helper writes blue, green and red from an Rgb built per call, so a grey picture has to go through the shadow colour buffer. I want a 1-byte case. I'm turning blend into a template on bytes per pixel and reducing the colour to an "ink" of b, g, r and grey, worked out once per fill or text call by a new inkOf. On a 1-byte target, blend uses only the grey byte. The straight-alpha branch stays limited to 4 bytes with alpha below 255. The span callback and the glyph blit, which gets its own blitUpright helper taking the ink, dispatch on bpp through a small blendAny. That leaves the dispatch inside the per-pixel loop, since the span callback calls blendAny for every pixel.

A colour that isn't a grey can still be drawn on a grey target, as its brightness. I don't want to refuse it, so inkOf records it in m_drewColour and DrewColour() exposes it. Attach resets the flag so that it covers one attachment. The bitmap side attaches a 1-byte target only when its table equals the grey ramp. Tests should check that FillRect and text on a grey target write only single bytes at the expected brightness. They should check that a pure grey leaves DrewColour false, a non-grey sets it, and that the flag clears on re-Attach.